Tree node pictures are built in two places today. The tree view builds them when a node's image index changes, and the note tree builds its own copy when it caches icons. The two copies can drift apart, so the same image pair could look different in the two trees. A single shared way of turning a normal/selected image pair into a node icon is wanted, so both trees stay consistent.

Right now RefreshNodeIcon in the tree view reads a node's normal and selected indices from its item data and builds a QIcon. It sets an empty icon when there is no image list, or when the list has neither index. Otherwise it uses the normal pixmap, and falls back to that pixmap for the selected state when the selected index is missing. A transparent blank of the list's size fills in for any null pixmap, so the text stays aligned. TNoteTree::IconFor repeats the same logic inline before it caches the result under a key. I want one static on TtwSkinTreeView that takes the image list and the two indices and returns the icon. I'm choosing a pure function over a node-based helper because TNoteTree already has the indices and caches by them. It should not need to touch a node just to get an icon. RefreshNodeIcon then becomes a thin wrapper that keeps its null-node guard.

The edge cases to keep exactly as they are: a null image list, neither index present, only the selected index present (normal becomes the blank), and only the normal index present (selected reuses normal). The header declaration has to be added, and IconFor has to call the new function. A test should check that the icon is empty in both "nothing" cases, and that both paths give equivalent icons for the same pair.